The player's graph notification is tied to a QWidget owner: it is a registered QEvent sent to that widget. That means the show logic cannot hear player events without owning a widget. Players should be able to tell any listener, or nobody, that events are waiting, so the engine and view can be separated.

Right now CFakePlayer::Init stores a QWidget owner pointer. FinishPendingOpen builds a QEvent of GraphNotifyEvent type and calls QCoreApplication::sendEvent on that owner if one is set. The interface now takes a Notify, which is a std::function<void()>, so the fake has to follow it. Init stores the callback with std::move, and FinishPendingOpen calls it when it is non-empty. Whoever hears the call drains GetEvent and polls the open, as before. An empty callback means nobody listens, and the open outcome must still be recorded then. m_nPendingOutcome is set before the notify call, so a listener that polls from inside the callback sees the result.

The real queue's SetNotify and Notify change the same way. The queue calls a copy of the callback because the listener may replace it. In the fake, m_notify is called directly, which is probably fine for tests but still needs a look if a listener re-inits from inside it. The QEvent and QCoreApplication includes may now be unused. A test should pin down that FinishPendingOpen calls the callback exactly once, that PollOpen then reports done or failed, and that a fake initialised with an empty Notify does not crash.